Splitting a line of addresses into entries is worked out twice: once for the entry under the cursor and again, by its own token walk, for the finished entries. The two could drift apart on a ',' or ';' inside a quoted name, a comment or an angle-bracketed address. Deciding that an entry has no '@' also scans its tokens again, though the domain search has already answered that. The wanted outcome is one shared rule for where entries split, and fault reasons drawn from what was already found.

Today `finished()` tokenizes the whole text, maps each of `entrySeparators(tokens)` back to an offset and uses those offsets as bounds. The cursor-side code does the same thing in a separators helper that is private to its own file. I will make that helper public in the `AddressInput` namespace, declare it in its header with its comment, and have `finished()` build its bounds as -1, then `AddressInput::separators(text)`, then `text.size()`. The -1 and the size bounds stay as before. This gives one definition of a top-level separator, so an entry the send judges has the same edges as the one being typed. Keeping two walks and testing that they agree would only hide the duplication.

`faultOf()` now takes the item's tokens only to run `std::any_of` looking for '@'. `findDomain()` has already looked for it, so I will drop the tokens parameter and treat `item.domainStart == 0` as no '@'. A found domain starts just after its '@', so it can never be 0, even when the '@' is the first character. I still need to check that `findDomain()` leaves `domainStart` at 0 whenever it finds no '@'. Then `<algorithm>` is no longer needed here. Tests should cover a ',' inside quotes or angle brackets, which must not split the entry. They should check that `finished()` and `itemAt()` agree on bounds, that an entry with no '@' gets NoAt, and that "name@" gets NoDomain.